When from-if converts a badly damaged IF file, the tag check prints one warning for every problem it finds. A broken file can produce millions of these, which buries the useful output and floods the terminal or log. By default, each kind of tag problem should list only a bounded number of warnings per file, followed by a single warning that counts the rest. Users who really want every problem should be able to ask for all of them with an --all-warnings option to from-if. That option should be refused on other commands, and the help text should explain the behaviour.

Today both RunConversion and CBatch::Convert build the check through MakeTagCheck, which gives CTagCheck a callback that turns each problem into a messages.Warning carrying the quoted input name and the unit. Nothing caps this, so every problem in the file becomes a line of output. The check does know when the file is done: FinishTagCheck runs at the end, optionally re-reads --against, and then decides whether --strict turns the problems into an error.

I'll put the cap inside CTagCheck rather than in the warning lambda. The check already classifies problems, so it can count them per kind. I'll give it a SetListLimit setter and an Unlisted accessor that returns kind/count pairs. That part lives in the other file and still needs checking for how it keys the kinds. MakeTagCheck then takes the CCliOptions and sets a limit of kListedWarnings, which is 100, unless o.allWarnings is set. Both call sites have to pass the options, using o in the single run and m_options in the batch. Counting in the lambda would mean parsing the text to find the kind, which is fragile. The limit is per file because each conversion gets its own check.

In FinishTagCheck, after the --against pass, I walk Unlisted() and emit one warning per kind, for example "N more warnings "kind" not listed (--all-warnings lists them).", using the singular when the count is 1. Problems() must still count everything, so --strict reports the true total. Tests should cover these cases: exactly 100 problems of one kind gives no summary, 101 gives a summary of 1 using the singular, two kinds are capped independently, --all-warnings lists everything with no summary, the strict error count ignores the cap, and --all-warnings on to-if is rejected.